A divided-graph load job fills several handles at once: the pieces plus the whole-sheet graph. Deleting one of those handles before the job starts can drop the whole job, which leaves the other handles pending with nothing ever made for them. A job that deletes a handle it loads can also wait on itself. Deletion needs to respect a job shared by several handles.

Today a job is queued against exactly one handle. QueueAsyncLoadJobForHandle raises that handle's pending count and records its loadJobSlot under the kind's lock. When DeleteHandleRecord sees a pending count, it calls RemoveAsyncLoadJob(slot, 1). That is fine for one handle. For a divided graph, though, the same job feeds every piece, so removing it on behalf of one piece strands the rest. I want a queueing entry point that takes a first handle plus an array of more handles of the same kind. It should check every record before counting any of them, then attach the counts and set every slot under one lock, so that nobody can observe a half-registered job.

The deletion side needs two queries. The first is whether a slot still holds a job, so a shared job that is already gone is not waited on forever. The second is which slot the calling worker is running, so that a job deleting its own record clears the count instead of waiting on itself. Tests should cover a few cases: deleting one piece before the job starts leaves the other pieces loaded; a job that deletes its own base handle returns; and a mismatched kind or a dead handle frees the job and counts nothing.